When a dataclass's record plan falls back to dataclasses-json (for example because a field's metadata carries the library's own configuration, the class configuration asks for something besides a camelCase letter case, or the fields table holds something other than a dataclasses.Field), that decision is cached and never looked at again. If the class is later edited so that the native path would apply, it stays on the slow path for good. Cached record decisions should follow edits to what dataclasses-json reads from the class, whichever path was chosen, so the choice always matches the class as it is now.

Today `plan_record` reads the class configuration and walks `__dataclass_fields__` inline, and it records the fields table, its entries and the configuration only while it is still on course for a native plan. Any early return leaves those records partial, and `still_valid` checks `plan_holds` only when `info.native` is set. A non-native record plan is therefore trusted for as long as the type lives, even if someone later swaps the fields table, rewrites a field's metadata or replaces `dataclass_json_config`. The records themselves are unreliable at that point too: an entry that is not a Field makes the loop return before anything is stored for it.

So I want to split reading from deciding. A new `take_snapshot` reads everything dataclasses-json will consult: the fields table, every entry whether it is a Field or not, each Field's slots, whether its metadata is the shared empty mapping, and, for real fields, whether the metadata contains the library's key. It also takes the configuration and its items. `plan_record` then decides only from that snapshot. A separate `watched` flag records whether a snapshot exists, and `still_valid` checks `watched` rather than `native`. That way native and fallback plans are revalidated the same way. I prefer this to re-running the full planner on every lookup, because `plan_holds` stays limited to identity checks plus one containment test per field with editable metadata.

`FieldEntry` needs `is_field`, and it needs `configured` to hold the containment result. Its defaults must be initialised, since non-Field entries skip slot reading. `plan_holds` must skip slot checks for non-Field entries. It has to compare the fresh containment result against `configured` instead of requiring zero, because a fallback plan that was configured must still count as holding while it stays configured. It should also guard against null metadata, which fallback snapshots can now contain. When the containment test fails, both sides clear the error and store -1, so a field whose metadata keeps failing counts as unchanged, and the library still handles it because the planner needs `configured` to be 0.

The config check changes shape a little. The old code rejected a config whose type has `tp_descr_get`. Now I reject anything that is neither None nor an exact dict, and a dict has no descriptor getter, so the effect is the same. The letter case is read from the stored items. The old final comparison between table size and entry count goes away, because the snapshot now takes every entry. The `k` in the interning step is renamed `interned_key`.

Some edge cases remain. When the class has no exact-dict fields table, or the field marker is not available, nothing is watched, and the decision then depends on the type alone, as it did before. The same holds when `tp_getattro` is not the generic one, since that check runs before the snapshot. The snapshot holds its references borrowed into `Ref`s, so an object swapped out and back cannot fool the identity checks through address reuse. The card tag is computed before the snapshot and is unaffected.

A test should start with a dataclass that falls back, for instance one with a field whose metadata carries the library's configuration or a non-camelCase letter case. It should encode once, then edit the class (replace the metadata, or change the config to camelCase), encode again, and check that the output follows the edited class exactly as dataclasses-json would produce it. It should also cover a fallback class that is left untouched and stays consistent, and a class whose fields table contains a non-Field entry.